When a taxpayer's archive holds more buildings than a sixteen-bit count can hold, the building count in the totals must not wrap to a negative number or otherwise misreport. Up to 32,767 buildings it should count normally. One more should raise run-time error 6, "Overflow". The totals window should then show that error and keep nothing from the earlier choice to print or hand over.

The totals carry counts of buildings per payment, such as acconto and saldo, and each is meant to behave as a sixteen-bit integer. I still need to check how the count is stored and incremented today. If it is a plain int it goes past 32,767 silently, and if it is a short it probably turns negative. Either way a wrong figure reaches the screen. Widening or clamping the count would hide the limit. What I want is the same outcome the user sees elsewhere: a RuntimeError with Number 6 and Description "Overflow", raised at the 32,768th building. Each counted column has to check its own bound. The acconto line counts under acconto, and the detrazioneSaldo line probably counts under saldo.

The test builds 32,767 identical lines and expects "32767" in whichever column counted them. One more line must throw rather than return, so it needs platform/vb.h for RuntimeError. The window also has to change. CalcolaTotali should catch the error, clear List1 and the totals, disable the buttons, and rethrow so the message box appears.